The window-event tests are heavier and more fragile than they need to be. The check that pointer moves report which buttons are down, and that losing focus, minimising or hiding the window come through as the right events, opens a real window through SDL's offscreen video driver. So it is skipped under the thread checker, has to switch off leak checking, skips on machines without that driver, and polls several times because of event timing. I want the same behaviour checked without any window, so it runs the same way everywhere. The keyboard translation tests should also keep their coverage but drop repeated and noisy cases.

The button-and-hiding test sets `SDL_VIDEODRIVER` to offscreen and clears `TARVELO_HEADLESS` through `EnvGuard`. It selects the "GDI" screen driver and opens an 80 by 60 frameless screen, then pushes SDL events one at a time. For each event it polls up to three times, skipping focus-gained, enter and leave events that the window generates itself. All of that exists only to feed a few SDL events through the translation. It costs a skip under `__SANITIZE_THREAD__`, an `__lsan::ScopedDisabler` under the address sanitizer, a possible skip when no offscreen driver exists, and a poll loop that guesses how SDL batches its queue.

The keyboard test already shows a cheaper route. `Pump` pushes SDL events onto a queue that has no window, runs each one through `TranslateSdlEventForTest`, and then collects the extra presses with `WindowEventPoll`. Mouse motion and window events are plain SDL events, so they can go through the same path. That makes the window-based test, its sanitizer guards, and the screen, env-guard and lsan includes unnecessary, and the test moves inside the SDL-only block.

Today `Pump` depends on `StartSdlEvents` having been called once per test, with a manual `KeyBufferDrain` and `SDL_QuitSubSystem` at the end. I'll make `Pump` self-contained instead. It will set the no-signal-handlers hint, initialise the events subsystem and enable text input on each call. When done, it drains the key buffer and quits the subsystem. That way every case starts with a fresh queue and no leftover key state from a previous Alt press, and any test can call `Pump` without setup. Quitting the subsystem should also leave the queue empty for the next call, which is why the explicit flush can probably go. I should confirm that init and quit reference-count cleanly when they are called repeatedly. Because setup now uses `EXPECT_EQ` rather than `ASSERT_EQ`, a failed init still reports the failure, but the pushes will then fail loudly too.

The new test uses a small table. Three motion rows carry button state: left only, none, and right plus middle. Three window rows cover focus lost, minimised and hidden. For each row the test pumps one event and asserts exactly one window event comes out. It checks the kind, the buttons and the delta x: 2 for moves, 0 for window events. It also checks that `buttonsKnown` is true for moves and false for window events. The no-buttons motion row is the important one, because a move with every button up is how a release the window never saw shows itself. `PointerMoveEvent` still gets checked directly: with no buttons argument the buttons are unknown, and with an explicit 0 they are known. I'm dropping the mouse-button-down row, since what matters here is moves and hiding. The `x` check goes too; delta x is enough to show the move's fields are carried.

For the keyboard cases, the 26-letter loop repeats what the single Alt-M and AltGr rows already show. Several AltGr, mode-key and Ctrl+Alt rows differ only in which modifier combination produces the same "@" or euro sign. I'll keep one row per distinct rule: left Alt as a shortcut, the mode key typing, AltGr with mode typing the euro, Alt plus AltGr, and Ctrl+Alt. In the translation test, shared events (the Alt-M press, its release, its "m" text) become named locals so the sequences read compactly. The check that the Alt-M release carries no character goes away; the press list already pins that no "m" is typed after the release or late text.

The UI tests in other files call their own SDL key helpers the same way. They are being tightened alongside this, and their start/stop bracketing should follow the same self-contained pattern. I'll check each call site rather than assume it.